The menu command 打印客户通讯录 (print customer address book) does nothing today. Users need to print the customer list shown in the grid as a table report using the design 客户资料报表. When more than one row is selected, only those rows should print. Otherwise every row of the table or working copy on display should print, not just the page currently in the grid. Printing must not move the grid's page or its current row.

Today the controller wires 打印当前快递单 to N38Click and the print button to the same routine. Nothing handles 打印客户通讯录, so users cannot get a table report of the customer list. The pieces exist elsewhere. There is a table report preview window, Tylbgw. There is also a TableViewRows adapter that reads the shown table page by page through its own cursor, so browser.currentPage() and dm_.khzl's record number stay untouched. I want a new slot, txl_printClick, that sets the current design to 客户资料报表 through print::ReportFiles, builds the rows view, and runs the preview modally.

Selection needs care. The grid shows one page, so selectedRows() gives page-local rows. I convert them to absolute indices by adding (currentPage() - 1) * dm_.pageSize, then sort them so they print in table order. A single selected row usually just means the current row, so I treat it as "print all". An empty optional means every row, limited by dm_.totalRows. When khzl is not active I pass an empty field list rather than reading fieldNames from an inactive dataset. How the view copes with empty columns still needs a look.

The header needs the new declaration, and the menu hookup goes next to the 打印当前快递单 one through enable(). A test should pin down that the view reads rows across cursor page boundaries correctly, with gaps in IDs. It should check that a short final chunk comes back truncated. It should confirm the grid page and current row are unchanged afterwards, and that a preview built from an explicit selection lays out without notices.